The serial-port handling for the transmitter lives inside the main window as a set of window methods: finding and opening the port, watching for loss and reopening, framing received bytes and dispatching them to channels. This makes the window large and mixes UI with link logic. The link should become its own object owned by the window, so that it can be reasoned about and tested on its own. Startup, loss, reopening, closing and tracing must behave exactly as they do now.

Today MainWindow carries openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes, dispatchBody and onSerialError. It also keeps the awaiting-transmitter and window-closed state, and the port's readyRead and errorOccurred signals connect with the window as context so that closeTransmitter can cut them. I am moving all of that into a QObject parented to the window. It keeps a pointer to the window for message-box parenting and a reference to the channels. Its open, start, close and receive functions carry the same bodies, with `this` as the connection context. closeEvent reduces to one call that marks the window closed, stops looking for the transmitter and closes the port. onTimerTick checks the line, ticks each channel with the link's port, then ticks the link. The window keeps transmitterPort() as a forwarder and gains an accessor for the link.

I am not leaving thin forwarding wrappers on the window for every old method. That would keep the window's surface as wide as before. Callers that need the link can reach it through the accessor instead.

The reopen tests need updating. awaitsTransmitter is now asked of the link, and closing goes through the link's close. The test that cuts the toolkit's error reports must disconnect errorOccurred from the link, because the link is now the receiver, and that disconnect still has to return true. releasedPortKeepsNoConnection still checks that nothing stays connected to the window after close and that the port is released later through deleteLater. The tests must pin down that loss, reopening, and error filtering for foreign ports or released ports behave the same as before.